Typing a date into an input mask needs a format where every date is written at the same width. Locale or user formats often use variable-width codes such as "d/m/yyyy". We need a fixed-width form of the same date format, and a clear refusal when the format is not a plain date that can be masked.

Today there is formatDateTime, plus a tokenizer that splits a format into literal and code tokens. Nothing turns a date format into a fixed-width one. A mask built from "d.m.y" would change width with the value. So I'm adding a small function, fixedWidthDateFormat, declared next to formatDateTime. It walks tokenize(format) and writes "dd", "mm" and "yy" for the single-letter codes. It keeps "yyyy" as it is and puts each literal back inside quotes. I reuse the tokenizer instead of scanning the string again, so code recognition matches the formatter and parser exactly.

The function refuses several cases and returns nullopt for each. Any time code is refused. So is anything other than exactly one year, one month and one day, and any digit inside a literal, since a digit would clash with a mask position. A literal that already contains a quote is refused too, because it can't be quoted again. The tests should cover the widening in both directions. They should also check a round trip: formatting 2005-03-07 with the widened "d/m/yyyy" gives "07/03/2005", and that string parses back with parseWithFormat. The refusals to pin down are a time code, a missing year, a repeated day, and a quoted digit literal.